A few source lines run past the project's column limit: the `kSettingsRefused` message declaration and some long expectations and table entries in the port-failure tests. The formatter flags them, which adds noise to every check. They should be wrapped to fit, with no change to any text or behaviour.

The declaration of `kSettingsRefused` puts `inline constexpr std::string_view`, the name and the Portuguese message "o servidor não aceitou a configuração da linha" on one line. That line is longer than its neighbours and past the column limit. The fix is to break after the equals sign and indent the literal on the next line, which is the usual formatter style for an over-long initializer. I could split the string into two adjacent literals instead. I won't, because that makes the message harder to grep, and the text must stay byte-for-byte the same since tests compare against it. The shorter constants around it already fit, so they stay as they are.

The same kind of fix is needed in the tests. In the status-line test, the `EXPECT_EQ` on `messages.shown` wraps after its first argument. In the `OpenFailureReason` case table, the long `/dev/ttyS4` and `socket://nowhere:4001` entries wrap inside their braces. None of this changes any value, so no new test is needed. The existing expectations should still pass unchanged, and the formatter check should come back clean.